Two pointer problems in the main window need fixing. The text fields and the text part of the combo boxes show the plain arrow instead of the usual text pointer. That happens because our "no cursor of its own" handling resets the pointer that Qt gives those widgets. Also, a quick double click on the makers' link opens the page only once, because the second press is lost. The text pointer should appear wherever text can be typed, and the arrow everywhere else except the two buttons and the link. Every press on the link should open the page.

The pointer test for the other controls enters and leaves a handful of controls: the data field, the baud combo, both popups, Label8 and the ten gene labels. For each one it checks that the control has no mouse cursor of its own and that its native widget does not have WA_SetCursor. That second check is what hides the bug. A QLineEdit sets the I-beam itself when it is built, so the test can only pass if the framework clears that cursor. The framework does exactly that: when a control has no cursor set, ApplyCursor puts the widget back to no cursor, and the text fields lose the pointer the desktop would normally show. The check on the native attribute effectively requires the wrong behaviour.

On the framework side, I plan to record the widget's own cursor when it is created, if WA_SetCursor is already set, and return to that cursor instead of none. For the test, the flag is the wrong thing to check. What matters is the shape the user actually sees at a given spot. The shape the user sees comes from the innermost widget under that point, found with childAt on the top-level window, and from its cursor(). Qt already walks up to the parent for cursor() when a widget has none of its own. Checking the shape at a point, rather than the attribute on one widget, also handles the combo box correctly. Its editor is a child line edit, and its arrow is part of the combo itself.

So I am rewriting the test as a table of cases, each with a control, a point and an expected shape. All five text fields should show the I-beam at their middle. The baud and sample-rate combos should show the I-beam at the centre of their line edit's geometry, and the arrow three pixels in from their right edge at half height. The popups should show the arrow. So should all the ordinary labels, Label1 through Label9 and DataST, and all ten gene labels. The mp control should show the arrow too. For each case I check the shape three times: before the pointer enters, after entering, and after leaving. This catches both a wrong initial cursor and one that is reset by the hover handling. MouseCursor() should stay null throughout. The scope trace gives the name, the index only when it is not kNoIndex, and the x position only when the point is not the middle. That way a failure points to the exact spot.

The second problem is in the event bridge. It only treats MouseButtonPress as a press. Qt sends the second press of a double click as MouseButtonDblClick, so the link's handler never sees it. The fix is to count both event types as a press. Adding a separate double-click handler on the link would be wrong, because the bridge is shared by every control that raises MouseDown, and all of them should count that second press.

For this I am adding a test that sends two real double clicks at a point inside Label10. They go through its top-level QWindow, so they pass through the same event path a user's clicks take. QTest::mouseDClick delivers two presses each time. The test should therefore record four openings of the maker page, and no error reports.

I need QWindow in the includes for windowHandle. ComboOf, Str and kNoIndex are probably already defined or included in this file, but I still need to check that. The framework's own event tests probably cover the same two behaviours at the level of a single control.